Reading a hand-written registry file that has one key with thousands of values is very slow. Every value that is set or looked up walks the key's whole value list, so the load time grows with the square of the value count. Such keys should load quickly. Nothing visible should change: lookups still ignore case, a value repeated in another spelling is counted once and keeps its first position and spelling, and writing the file back keeps every value in its original order.

Today a Key holds its values in a vector in the order they were first set. Both FindValue and SetValue loop over that vector and compare each name with SameName. The parser probably calls SetValue once per line, so a key with n values costs about n squared comparisons to load. Each later read by name is also linear.

I want to keep the vector, because its order is what the writer emits. Next to it I'll keep a map from name to the value's index, ordered by NoCaseLess. That makes lookup logarithmic and case-blind without building a folded copy of every name, which an unordered map keyed on lowercased text would need. I'll make NoCaseLess transparent and switch its parameters to string_view, so FindValue and SetValue can search with the string_view they receive and skip building a std::string for each lookup. The subkeys map uses the same comparator and should still work. SetValue updates an existing entry in place, and only a new name is appended and indexed. So a repeat such as "V17" after "v17" replaces the data but leaves the first name and its position alone.

The index is only correct if every place that changes values also keeps it up to date. Clone must copy it. Any code that removes a value or rebuilds the vector directly still needs a look, because a removal would shift the indices. The test should write 5000 values plus a differently cased repeat, then check these things: the last value and the repeat can be read by name, a missing name is absent, the key reports 5000 values, and after one more write the file keeps v16, v17, v18 in order, puts the new value after v4999, and no longer contains "V17".